The profile command builder and the listing parser each keep their own copy of the adapter's dialect: which "%A2=" protocol number goes with which connect type, and which device kinds count as boxes, the Pro, or cards that take data-over-voice, analogue ports or the N5 number. The two copies already differ in form and could drift, so a profile written out would no longer read back the same way. Both directions should share one definition, and every output should stay the same as it is today.

Today BuildProfileCommands has its own ConnectPiece switch that maps kConnectV110, kConnectV120, kConnectPpp and kConnectMultilinkPpp to "%A2=4", "2", "95" and "96", and returns an empty string for anything else. It also has a local IsBox (kinds 1 and 4). Its conditions are written out inline: northAmerica == 1 with a box or kind 8 or 16 for the "!O" data-over-voice option, kind 2 for the Pro option, and a box or kind 2 for analogue lines. The parser repeats the same mapping in reverse in an if-chain, and it keeps its own IsBox and IsPro. A change to one table could easily miss the other.

I'll move the mapping and the kind predicates into one shared adapter-dialect header. There will be a forward lookup from connect type to code, a reverse lookup that reports failure, and the named predicates IsBox, IsPro, IsCard, HasDataOverVoice and HasAnaloguePorts. Then both files ask the same questions. I'd rather have named predicates than a shared list of kind numbers, because the conditions mix in northAmerica, and the builder still needs IsBox on its own to tell AddAnalogueLines whether there are two ports. The builder's ConnectPiece now puts "%A2=" in front of the looked-up code. It must still give an empty string for an unknown type, as before. In the parser, an unknown code must still stop the group so the rest stays cleared.

Tests should cover a round trip of each of the four connect types through build and parse. An unknown connect type should produce no protocol number. The "!O" and analogue-line output should be checked for kinds 1, 2, 4, 8 and 16, each with northAmerica 0 and 1, to show the behaviour is unchanged.